Community sets that a player has installed from the score server cannot be played from the level selection. The tree lists only the game's own sets and the player's own sets, and the level selection gives no way to reach the community screen. Installed community sets should appear under their own "Community" branch in play mode, listed by their readable names. Playing one should load its levels and progress from that set's folder, and its world-record board should be requested under the set's id. A button on the level selection should open the community screen.

Today FillTree adds one top-level node for each built-in set and each player set, and puts the levels under it with ListLevels. Everything else then treats the tree's text as the set's name. Select sets progress.set from tree->GetText(parent). The expand handler tells a set row apart by checking that it has no parent, and it passes the row's text to m_worldRecord.OpenSet. That works only while every set sits at the top level and its display text equals its name. A community set breaks both assumptions. It is known internally as "@" plus its id (CommunitySetName(record.id)), but the player should see record.name, such as "Caves of Ann". It also sits one level down, under a grouping branch.

I won't rename sets or pass display names around. Instead I keep a small map from the tree node of each community set to its internal name, m_communitySets, plus a pointer to the branch node. SetOfNode looks a node up in the map and falls back to the node's text, so built-in and player sets behave exactly as before. IsSetNode says yes for a top-level node that is not the branch, or for any mapped node. ListCommunitySets runs only in play mode and adds the branch only when InstalledCommunitySets() returns something. With nothing installed, no empty branch appears and the branch pointer stays null. The map and the pointer are cleared on every fill in play mode, because the tree is rebuilt and the old node pointers become dangling.

The edge cases are in Select and in the expand handler. When a community set row itself is clicked, its parent is the branch. That must count as "no parent", so the row is handled like a set row and not like a level. Clicking a level inside a community set gives the set node as parent, and SetOfNode turns it into "@12" for the progress load. When the branch is expanded, its folder icon should change, but it must not open a world-record board, because it is not a set. Community set nodes, which now have a parent, must still get the folder icon and call OpenSet with "@12". Level rows keep their own icons as before.

The new button, kCommunity, goes into Enter last, after the other buttons, so that keyboard focus reaches it after the list and the level buttons. Its handler switches to CommunityScreen with From::LevelSelection. Its caption and hot tip come from the "Community" text table. The preview drawing in Draw moves into BoardPainter::DrawLevelPreview at the same position, 356 by 80. The community screen probably needs to draw the same board preview, and this lets both screens share one routine. The online screen gets a matching button, and it also stores the server field before switching, so that the community screen asks the right server.

A test should install a record under community/12 with a setinfo, one level and community.txt, then open play mode. It should check that the branch is top-level with the text table's entry, that "Caves of Ann" sits under the branch, and that no node reads "@12". After selecting the one level, progress.set should be "@12" and the level bytes should match. There should be a single board request for the path with "%4012", the world-record panel should have its rows, and both kPlay and kCommunity should be shown. The fixture's teardown should also remove the community folder.